Tests cannot start the program the way the real entry point does. The start-up chain is private to the file that holds main: creating the application object, attaching the main menu bar, binding the menu commands and creating the hidden main window. A test that wants the whole program running has to copy that chain and keep it in step by hand. Test code needs a way to run the same start-up that main runs, so that tests exercise the real sequence.

Today the entry file defines NewAppInstance, ApplicationAddMenuHandlers, MakeDefaultView and Startup inside an anonymous namespace. Startup creates the App with CreateApplication, sets TheMainMenuBar, registers the Aide, File, MenuShowHideTools, recent-file SubMenu slots, MenuSuppress and MenuCheckUpdate handlers, and then calls MW() so the main window builds hidden and runs its own Open event. Because all of it has internal linkage, a test harness cannot call it. Linking the entry file into a test binary is not an option either, since it carries main. So I will move the chain into its own translation unit with a header, app/Startup.h, and make only Startup public. The three helpers stay in an anonymous namespace there.

The entry file then only includes QApplication, App, Startup, Dispatch and Window. It no longer needs MainMenuBar, MW or NumberText, so those includes go with the code that uses them. The rest of main stays as it is. The test helper StartProgram can now call Startup, then dispatch App's Event_Open, which mirrors what main does. Whatever main does after Startup needs a look so the two do not drift apart. A test should pin down that after StartProgram the menu handlers are registered, including one per recent slot below kRecentSlots. It should also check that the main window exists but is hidden. StopProgram needs to tear everything down cleanly so a second start works.